The main window lays its internals open to everyone. Its fields, check box, pictures and both folder lists are public. The run driver is built on the concrete window and reaches into its controls to read the texts, disable input and update the folder list. Ending the program is also tangled into the window, which deletes the progress window and decides when both windows are gone. Tests read the public members directly.

I want the window to keep its controls and folder state to itself. Runs should depend only on the few things they need from it. The window should just report that it was closed, and the decision to end the program should live elsewhere. Tests should find controls by their design names. This makes each piece testable and changeable on its own.

Today `MainWindow` publishes ten widget pointers, two `FolderList` members (`folderEntries`, `fileEntries`) and a `runDriver()` accessor. `RunDriver` holds a `MainWindow &` and does a lot through it. `readInput()` pulls the three texts and the check state straight from the fields. `accepted()` uses the form as the message box parent. The driver toggles input itself. `runConfirmed()` calls `folderEntries.setPath` and falls back to the raw text. The window also carries `progressWindowClosed()`, `endProgram()`, an `m_ended` flag and a `programEnded` signal, and its destructor deletes `ProgressWindow::existing()`. So the window is half form, half program lifetime manager.

The root problem is that the driver knows the whole window and the window knows the whole program. I don't want to swap the reference for a wider set of getters. Instead I'll give the driver a small abstract host it talks to: `closeRequested`, `stopRequested`, `messageParent`, `setInputEnabled` and `trackFolder`. `MainWindow` implements it privately where it can. `closeRequested` and `stopRequested` stay public, since others still ask them. The driver then builds against that interface alone and drops its widget includes.

The input is no longer read by the driver. `run()` takes a `RunInput` that the window's `start()` builds. It must still read the texts exactly once, before the run begins, so edits made mid-run can't alter it.

Folder tracking moves into a `TrackedFolder` member behind `trackFolder()`. It has to keep the current behaviour: if the folder vanished since the check, it returns the typed text, so listing reports the failure. That replaces `folderChanged()` and the public folder lists.

The driver's `files` member becomes a local. Nothing outside needs the last run's list now that `runDriver()` goes. That is worth confirming across the project.

For lifetime, the window only emits `closed()`, which is never refused. The destructor becomes default. Whoever owns both windows, probably the application entry point, now has to join that signal with the progress window's closing and decide when to quit. That code, and `ProgressWindow`'s call to `progressWindowClosed()`, still need a look and rewiring.

The widgets go private with `m_` names. While touching the label texts and the overwrite warning, I'll wrap them in `tr()`.

Tests can no longer touch `form->folderField` and friends. They look controls up by objectName (Text1–Text3, Image1–3, Check1) through the fixture, which also proves the design names hold. The dedicated folder-field test and its extra `b.txt` fixture belong with the tracking logic now, probably as a separate test of the folder class.

The tests should pin these things down:
- a confirmed run disables then re-enables input however it ends;
- a declined confirmation leaves input untouched;
- a vanished folder still yields the typed text;
- closing the window emits `closed()` once, with the program ending only after both windows are gone.